The Web Connector path holds every QuickBooks answer whole in memory. The service builds the full SOAP body, the processor turns it into a string, and the session keeps its copy of each response in that same form. A report near the request size limit therefore costs several times its size in RAM before the import ever sees it. Large answers from the session should be held on disk and read from there, so that only small pieces are in memory at a time. Small answers and list pages should behave exactly as they do today.

Today the processor gets every answer as a std::string. `fetch` calls `service_->exchange` or `service_->receive` and returns the text. `processRequest` returns that text, and `keep` writes it into the session spool with fwrite. The spool is already a tmpfile, but each response reaches it only after being whole in memory. On the service side, the call body is appended to a string and even reserved up to the declared length. The spool code is a bare FILE* wrapper with seek/write/read logic of its own.

The service side is moving to read the session's large call as it arrives into a temporary file, and hand back a `qbfc::ResponseDocument` from `receiveDocument`. That document is either in memory or backed by a file. A shared `qbfc::TempFile` does buffered append written with pwrite, plus pread reads at offsets. So this processor should stop forcing everything into strings. `fetch` returns a `ResponseDocument`: it sends with `service_->send` unless the request was already sent ahead, then takes `receiveDocument`. `processRequest` becomes a thin wrapper that calls a new `processRequestDocument` and takes `wholeText()`, so existing callers keep their string API. The document path only materialises text when it has to.

The place memory is actually saved is the non-iterating request. `ListIteration` needs each page's text to find the next iterator, so paged lists still go through `wholeText()` and are joined as before. When `lists.iterates()` is false, I return `fetch(requestXml, false)` directly and the file-backed document flows out untouched. A single-page or joined result is wrapped back into a `ResponseDocument` from its string. The ahead-discard path switches to `receiveDocument` too and still swallows `AnswerTooLarge`.

The spool becomes a struct holding a `TempFile` rather than hand-rolled FILE* code. The record format stays the same: a raw uint64 length followed by the bytes. `keep` now takes a document. An in-memory one is appended in one go. A file-backed one is copied in 1 MiB pieces read at increasing offsets, and an empty piece before the declared size means the source ended early, which must fail rather than loop forever. `TempFile` signals trouble with `std::runtime_error`, such as a full disk or a failed read. I catch that in `keep` and rethrow the same `QBError` with `kUnexpected` as before, so the caller sees no new exception type. Creating the spool in `openConnection` can now throw `runtime_error` from the `TempFile` constructor, so I wrap that into a `QBError` with the reason appended.

`responses()` can no longer use fread from the stream position. It walks offsets up to `file.size()`, reading eight bytes for the length and then exactly that many bytes, with `memcpy` into the integer (hence `<cstring>`). A short read of either part throws the same "could not be read back" error. The loop advances by the header plus the body length, and `TempFile::read` flushes pending bytes first, so records appended but not yet written are still seen.

Tests should pin the new behaviour down. A session answer of about a megabyte must come back from `receiveDocument` as not in memory, with text equal to the original apart from CR removal. A malformed large call must fail at once with a `QBError`, not `AnswerTooLarge`, and the reason must show in getLastError. For the processor, I should check that kept responses read back byte-for-byte for both in-memory and file-backed answers, and that paged lists still join correctly.